The IMAP layer takes message UIDs as raw byte strings. So every caller builds its own comma-joined list, or passes a string id through. That lets malformed or empty sets reach the server. UID sets should be a checked value that every fetch, store and action call takes. This includes the test helper that fetches the newest search hits.

Right now floorSearch sorts the UIDs from uidSearch and takes the last 60 with uids.mid(std::max(0, size − 60)). It turns each one into a QByteArray, joins them with commas, and hands that text to uidFetch. The production code does the same thing through its own uidSet helper. Other callers send QByteArray::number(uid) straight into uidFetch, or even id.toUtf8() into uidStore. So nothing checks at the boundary that a set is well-formed. The action path parses and filters string ids inline before it builds the set.

Rather than keep several string builders in step, I'm moving to a typed Imap::UidSet, with Imap::UidSet::fromNumbers for lists of numbers and a single Imap::Uid for one message. uidFetch and uidStore will take these types. Every caller has to switch over: doSearch, loadPreviews, fetchOne, doFetchMime, doAction, and this test helper. Once no caller needs the old uidSet helper, it can probably go. The helper here keeps its "last 60" slice as it is. The part I'd still want a test to pin down is what fromNumbers renders when the search comes back with no UIDs.